The Form5 tests drive the form with hand-rolled key events sent straight at individual widgets, one QTest call at a time. That is not how a person types: keys pressed at the window never pass through focus handling, so Enter on a focused button, shortcuts and filtering can behave differently under test than for a real user. Each test file also carries its own copy of the typing helper. The Form5 tests should type the way a user does, through the shared test keyboard support, and should check what is actually visible and what happens when Enter is pressed on REGISTRAR.

Right now this test class has its own `type`, which loops over the characters and calls `QTest::sendKeyEvent` with `Qt::Key(c.toUpper().unicode())`. Its `enter` is a bare `QTest::keyClick` of `Key_Return`. The Ctrl+digit shortcuts go through `QTest::keyClick(&f, ...)`. All of these post an event to one widget and skip whatever a real key press passes through on its way. Upper-casing the character to get a key code is a guess that only works for plain letters and digits. The other test files have the same habit: one has a `typeText` that maps newline to Return, another has a `type` that uses `toLatin1`. They drift apart, and none of them show how the application reacts to real typing.

The shared header in the tests directory gives me `keyboard::typeInto`, `keyboard::type` and `keyboard::press`. I will make `type` and `enter` thin wrappers over `typeInto`, and Enter becomes the character "\r" instead of a separate key-click path. That way Return goes through the same translation as every other character. Every `QTest::keyClick` with a Ctrl modifier, and the Escape one, becomes `keyboard::press` on the form. I considered keeping the local helpers and just fixing the key mapping, but a shared helper is what the sibling files are moving to. Having one definition of "a user pressed this" matters more than a small local fix.

With realistic input in place I can test things the old helpers could not show. In the keyboard-order test, focus ends up on `CmdRegistrar`. I will then press Enter there and expect it to register: one message box answered Yes, the form hidden, and one card written to `cardFile()`. A pending callback advances the clock a second so the save wait ends. This is the case most likely to differ between a posted event and a real one, since Enter on a default or focused push button depends on focus handling.

In the two-second wait test I want to pin down that the form really sleeps on the event loop in steps. `m_pending.waits()` should read 2000, 1750, ... down to 250, given the 250 ms the callback advances each time. That way, a busy-wait or a single long sleep would fail the test instead of slipping by. The date and the card count checks stay as they are.

The hover test checks visibility and geometry only. I will add a check that the four resting pictures (Camara, ConfigurarCamara, Eliminar, ImagenArchivo) are real images. Each should have no text, no text on its button, a 32×32 pixmap and a non-null button icon. I will also check that they are all different, by putting the raw pixel bytes into a `QSet<QByteArray>` and expecting four entries. Then I will grab the window while hovering Eliminar and expect red one pixel inside the button's top-left corner. That shows the selection mark is actually painted, not just made visible. The edge case is the pixel position: I offset by (1,1) so I don't land exactly on a border pixel that might belong to a neighbour.

Other things that have to change: the include for the keyboard header and `QSet`. The helpers in the other test files also need to be removed, which is happening alongside this. I also need to look at whether `typeInto` moves focus to the target before typing, since `enter` relies on the focused widget getting the key.